When an event returns to the title or quits the game, the counts of line reports held back during the current frame are lost. They only show when the frame closes, and by then the run state has changed and reports are silent. The player never learns how many errors were hidden. These counts should still appear before the run ends.

Today ExecuteReturnToTitle and ExecuteQuitGame set gSceneState.runState to RUN_STATE_RESET or RUN_STATE_QUIT and then end the event. The held counts are reported only in the outermost LineReportFrame's destructor. That destructor runs after the state change, and ReportErrorAt stays silent outside a running game, so the count reports vanish. I am splitting the giving of counts out of the destructor into GiveHeldLineReports, which the interpreter calls first thing in both handlers, before the run state changes. A replay reset in the save code needs the same call.

The helper zeroes each tally's held count as it reports it, so the frame's close does not report a second time. A line's shown count is kept, so later reports of that line in the same frame are still held back. The helper also detaches the open group while it reports, so the count reports do not count toward any line. A test should quit from inside a line that has more failures than ERROR_LINE_REPORTS_SHOWN and check that exactly one count report appears, before the quit.